A few lines in the fault-injecting SQLite VFS shim and the test helper that lists which named failure points never fired run well past the line width the rest of the code keeps to. The xSync and xLock entries and the missing-names loop should be wrapped like their neighbours. The goal is consistent, readable source with no change in behaviour.

The methods table holds one lambda per VFS entry. Most of them already put the forwarding call through sqliteCall on its own line inside a braced body. Two entries do not. xSync puts the syncFailsNow check, the SQLITE_IOERR_FSYNC result and the forwarded call all on one line. xLock puts the whole lambda on a single line. The helper that reports named calls never seen in state().firedKinds also packs its condition and the string append onto one line. Nothing in these lines is wrong. They are only too wide.

I'm reformatting rather than rewriting. For xSync I'll break the ternary before the colon and line the two branches up. For xLock I'll give it a braced body the same shape as xUnlock and xFileSize. In the missing-names loop the append moves to the line under the if. The bit test, the ", " separator and the order of names stay exactly as they are. A related file's Uuid::parse call is being changed at the same time to parse the substring directly instead of through a local id, so this is one formatting pass. No new test is needed. The existing fault-injection tests should still pass and produce the same missing-call messages, which shows nothing changed in behaviour.